A branch or calculation block loaded from a file can carry a condition or operation code that has no entry in the dialog's list. Opening its properties dialog and pressing OK must not quietly swap that code for a list entry. The code should survive OK untouched, unless the user actually picks an entry from the list, in which case the pick is stored.

`BlockPropertyEntries` carries `condition` and `operation` as plain ints. Both default to 0, and nothing in them marks a value the list cannot display. So when `entriesOf` reads a block holding a code like 9 or 200, I can't tell from the entries alone whether the value survives the OK path through `storeEntries`. In the Qt dialog the combo box would probably sit at no selection, and turning that back into a code risks storing 0 or an index. I want an explicit sentinel, `kNoListEntry = -1`, which matches a QComboBox's `currentIndex()` of -1 for "nothing shown". `entriesOf` reports it for unknown codes, and `storeEntries` leaves the block's field alone when it sees it.

I considered clamping or rejecting unknown codes instead. That would lose data the user never touched. The header comments need updating to explain the sentinel. The test should pin down the whole path on a branch: an unknown code yields the sentinel, OK keeps 9, and then picking `CondEqual` overwrites it. It should check the same keep-on-OK behaviour for a calculation's operation of 200. The dialog implementations probably need a look too, so they map -1 both ways.